The test doubles FakeClock and RecordingWindow keep their small accessor and recording methods apart from their class declarations. sleeps, elapsed, at, send, post, messages and sent are each a few lines over a mutex, but the bodies sit in the implementation file, away from the members and the comments that describe them. A reader of a test has to jump between files to see what a double records. I want those bodies next to their declarations, with behaviour, locking and threading unchanged.

Right now the header declares FakeClock::sleeps, elapsed and at, and RecordingWindow::send, post, messages and sent, while the definitions sit in the source file next to FakeClock::sleepFor and SimCard. Each of those bodies is trivial. It takes m_mutex, then either copies out m_sleeps, m_offset or m_messages, or stores into m_at, m_event or m_messages. sent is the exception: it copies messages() and erases the posted entries without taking the lock itself. The comments on at, sent and onSend already live in the header, so the code they describe belongs beside them. I'll define these members inside the class bodies and delete the out-of-line versions. sleepFor has real logic and stays in the source file.

The one ordering detail to keep is in send. onSend runs first, on the worker's thread, and only afterwards is the lock taken to record the message. Calling the callback outside the lock lets a test's onSend query messages() without deadlocking, so the inline body must keep that order. The source builds a local Message once and uses it twice. Inline I can just build it twice from the same arguments, which gives the same values.

The header must be able to compile these bodies itself. That means the includes for std::lock_guard and std::erase_if have to be reachable from it, which still needs a check. Existing tests should pass unchanged. It's worth a quick run of one test where onSend calls messages() and one that checks sent() filters out posted entries, to confirm the move kept behaviour.